The titles of the message boxes ("Påtale", "Advarsel", "Til etteretning") are plain Bokmål strings, so they stay Norwegian Bokmål even when the pupil has picked Nynorsk or English. They should be translatable like the box buttons, so every message box appears in the pupil's chosen language.

Today tittel_paatale, tittel_advarsel and tittel_etteretning are std::string_view constants holding Bokmål text. The Meldinger interface passes them straight through as the title. The button texts in the same header, such as knapp_ok, are already catalogue entries made with BALVO_TR under the "Melding" context. The titles were left out of that, so no catalogue lookup ever reaches them. I make the titles Tekst entries in that same context. I don't translate them inside the box itself, because melding and spoersmaal take plain string views. Putting the lookup there would split the interface: some titles would be pre-translated and some not. So the rule becomes that the caller passes tr() of the title. I document on melding that title and text both arrive in the pupil's language.

Every call site that passes these constants now gets a Tekst instead of a string view, so it won't compile until it wraps the title in tr(). The document-saving code, for example, calls vindu.melding(tittel_etteretning, …), and I still need to check the other call sites too. The translation files need the new "Melding" entries. A test should check that with Nynorsk or English selected, a message box title comes out translated, and that with Bokmål it is unchanged.